When a data band's stretched text grows taller than a whole page, the report engine cuts it off at the page's end, so the rest of the text never shows. A long memo should instead go on over as many pages as it needs. It should be broken only where a line ends, so that no line is sliced. Any framed boxes beside it in the same row should carry on down each of those pages, so the row still reads as one. Today, long free-text fields lose content silently.

Right now PrintBand moves a band that doesn't fit to a new page. After that, if the band's stretched height is still more than the room left and more than band.height, it cuts the height to the larger of the room and band.height. Everything below that is lost. This is fine for page bands, which must stay on their page. For a data band holding a long Memo it throws text away. The test today only checks that no box goes past the bottom margin, and that check passes even though the text is gone.

I'll pull the page break out into a reusable step and turn the one-time cut into a loop. Each pass splits the band's boxes at the room left on the page. Boxes that end above the cut stay on this page. Boxes that start below it move to the rest, shifted up by the cut. A box that straddles the cut is split. If it is a growable text (stretched, a Memo, not rotated), the renderer finds the last line that fits and leaves the remaining text for the next page. Any other box, such as a frame, is simply cut at the page's end and goes on below. The text split has to trim trailing blanks from the first part and drop the line break that leads the rest. It also has to use the same normalised line ends as the layout, so text positions match. Page bands keep the old cut, since they can't go on to another page.

The test should use a narrow text beside a framed box that shows [LINE#]. It should check that the report runs to more than three pages and that no box crosses the bottom margin. It should also check that each text part fits its own box, as measured by TextHeight, and that joining the parts gives back LongText. Finally, on a middle page there should be exactly header, text part, frame and footer, with the frame the same height as the text part and holding no text.